Several places in the codebase run cleanup on scope exit by defining a one-off local struct whose destructor does the work. Each one repeats the same boilerplate, which hides what actually runs. They should all use one shared scope-exit helper, so every cleanup reads as a short inline action and behaves as it does today.

In this file, `UtalasTetelek` defines a local `Reset` struct whose destructor calls `Query1Reset()`. `BitBtn1Click` defines `Vissza`, which holds a back-pointer `f` to the form and, on exit, zeroes `ProgressBar1` and calls `NyomtatasMehet()`. Other places repeat the same idea with their own structs (`Vissza`, `AtEnd`, `Drain`, `Closer`). That is a lot of ceremony for one action, and the member access through a stored pointer is noise. I'll include `platform/os/ScopeGuard.h` and replace each struct with an `os::ScopeGuard` built from a lambda. Capturing `this` lets me call members directly, and a captureless lambda is enough for `Query1Reset`.

Behaviour has to stay the same. Each guard must be declared at the same point as the struct it replaces. That keeps early returns covered, such as when `CegKeres` fails, and keeps destruction order the same relative to other locals. The guard needs to run its action on both normal and exceptional exit, exactly like the destructors did. A useful test is that the progress bar is reset and `NyomtatasMehet` runs even when `BitBtn1Click` returns early.